The chip pictures and the OK button's check mark in the Borrow Credits dialog are always drawn at their fixed design size. When the dialog is zoomed with the cabinet, or shown on a high-density screen, the images get stretched and look blurry or blocky. They should be painted crisply at the size they actually appear, in the screen's device pixels. A denser display should not enlarge them, and a zoomed dialog should show sharp, correctly sized artwork. That keeps the borrow dialog consistent with the rest of the zoomed interface.

Right now `ChipOnTransparent(tag)` makes an image exactly `kChipWidth` by `kChipHeight`. `CheckMarkIcon()` makes a 24-by-24 pixmap with no device pixel ratio. Both are painted in fixed design coordinates. Once the dialog is scaled by its zoom factor, or shown on a screen whose `devicePixelRatioF()` is above 1, Qt upscales these small bitmaps and the edges go soft.

I don't want to rewrite every path and coordinate for each output size. Instead I'll keep the drawing code in design units and add a `painter.scale` that maps design space onto the requested pixel size. For the chip, the caller passes the target size in device pixels and sets the device pixel ratio itself. Each dimension is clamped to at least 1, so a degenerate size can't produce an empty QImage. For the check mark, the function takes the logical size and the density and works out the pixel count by rounding, with a minimum of 1. It scales from 24. After drawing, it ends the painter and sets the ratio to pixels divided by the logical size, with that size also clamped to at least 1. Setting the ratio only after painting keeps the painter's coordinates in raw pixels, so the scale is pixels/24. Elsewhere the game-slot glyphs set the ratio first and scale by size over design size. That approach is equivalent, and either one works.

The borrow dialog's callers need updating to pass the zoomed size and the density. A test should pin down a few things. The chip image dimensions should equal the requested size. The check-mark pixmap should be round(size×density) pixels square, and its device pixel ratio should give back the logical size. Tiny or zero sizes should still yield at least a 1-pixel image.